Telling a batch's rows apart is currently done by serialising each row's values into a byte buffer and hashing it twice. That copies every text and binary value for every row checked, which is wasteful on large batches. Digesting rows should be cheaper, with the same guarantee that equal values give equal digests.

Today TBatchHistory::HoldsNewRows clears a scratch QByteArray for each row and calls TDataPacket::AppendRowBytes. That method writes a kind marker for every value, then a number's eight bytes, or a text or binary value's length and raw bytes. The buffer is then run through qHashBits twice with different seeds to build a TDigest. The cost scales with the size of every text and blob, and it is paid twice. It would be better for the packet, which knows its column layout, to produce the 128-bit digest directly. Numbers are mixed in place. Text and binary values are hashed once, and that hash is mixed together with a tag carrying the value's kind and size, so adjacent values cannot run together. Absent values get their own tag.

The digest struct moves into TDataPacket as TRowDigest. The history header then has to include DataPacket.h instead of forward-declaring the class, and the qHash overload is retargeted to the new struct. Digests produced by the new code will differ from the old ones. That probably matters little, because the history probably lives only for one table's run, but it still needs a check.

A test should pin down several cases. Equal rows must give equal digests. Null, zero and empty values must be told apart. Splitting a string differently across two text fields must change the digest. An out-of-range row must still raise EPacketError.